In exact mode, every access to an on-chip register goes through the full chip path and resyncs the machine's schedule. Firmware that polls a status register in a tight loop makes this slow. Cheap accesses should stay cheap, with timing and interrupts behaving exactly as they do now.

Right now Board::ChipRead calls Chip.Read, stores the value, and then always calls ChipSync. ChipSync recomputes ChipDueAt and IrqPending. ChipWrite also calls Chip.Write and then Chip.Peek before it resyncs. On the chip side, every SCI read advances the SCI and calls SciChanged, and every timer read advances the timer, even when nothing is due. A polling loop pays all of that on each instruction. My plan is to have OnChip set a flag whenever a device's next event or pending sources change. Read then advances the timer or SCI only when its event is due, or for SCDR. Write returns the byte for the register-block copy, which saves the Peek. The board inlines ChipRead and ChipWrite and calls ChipSync only when the flag is taken.

ChipSync still gets called from other places, so it has to clear the flag itself; otherwise a stale flag would cause an extra resync later. It also needs to tell the machine through ChipAttentionChanged, which probably lets the machine recompute its own fast path. CopChanged has to set the flag as well. Tests should check two things. First, a poll loop on SCSR or TCNT should give the same flags and the same interrupt timing as before. Second, a read of SCDR, or a read once an event is due, must still update ChipDueAt and IrqPending.